The settings-file test for an unwritable program folder uses ULangSettings.ini as its marker file. The language processor now rewrites that file at every start, so the test no longer shows that files are left untouched. The marker needs to be a file that no start ever writes.

The test makes Resource a plain file so the program folder fails the write probe. It then places a marker file under Settings and starts the program. Afterwards it checks two things: the marker was copied into the AppData product folder, and the original in the program folder still reads "installed". The marker is ULangSettings.ini. The new language tests treat that name as the language settings file, and the language settings are stored at every start. That means a start can rewrite the marker in one place or both, and "installed" no longer proves that the copy was left alone.

I'll rename the marker to Installed.ini, which nothing in a start writes, and add a short comment saying why. The two assertions (copied to productFolder()/Prog, untouched in app()/Settings) keep their meaning with the new name. The Kestrune.ini contents check stays as it is, and so does the check that no Kestrune.ini appears in Settings.